Every table-driven editor preset test declares its own name field and its own stream operator, and passes the same name-returning lambda when it instantiates. That copy-pasted boilerplate is repeated across the preset load, save and delete tests. I want one shared way to name a case, so that new tables stay short and the names stay consistent in ctest and in failure messages.

In the load tests, BrokenFileCase carries a const char* name. It has an operator<< that prints that name. Its INSTANTIATE_TEST_SUITE_P ends with a lambda that turns info.param.name into a std::string. The save and delete tests repeat the same pattern for InvalidNameCase, SaveFailureCase and DeleteCase. I am putting a NamedCase base holding the name, with one operator<<, in the shared test header alongside PresetWindow. That header also gets a CaseName functor whose templated call operator returns the name.

I use a functor and not a generic lambda because a lambda cannot sit in the header without being turned into a variable. A small struct is clearer. Each case derives from NamedCase, so the name stays the first field. Aggregate initialisation such as BrokenFileCase { "...", spoil } still works from C++17 on, through base brace elision. The operator<< for the base is found for derived types through namespace lookup. Test names and failure output should come out exactly as before.